When a data set's SQL contains placeholders, the bound values have to land only on real placeholders. A PostgreSQL cast like n::text, a colon inside quoted text, a colon in a line or block comment, or a name used twice could be mishandled today. Names should also be read the way the Qt drivers read them. This matters because ordinary queries mixing these forms otherwise fail or return wrong data.

The function positional rewrites named placeholders into positional ones and collects their names. Its quote handling skips text inside single and double quotes. Right now its name lambdas, isStart and isPart, use QChar::isLetter and isLetterOrNumber, so any Unicode letter or digit counts as part of a placeholder name. The Qt drivers only take ASCII letters, digits and underscore. When the two disagree about where a name ends, the names I collect can differ from what the driver expects. I'll restrict isStart to a–z, A–Z and '_', and have isPart add '0'–'9'. I'm keeping the existing scanning structure rather than handing the whole job to the driver, because the data set needs the name list itself. The cast and comment handling in the rest of positional probably still needs a look to confirm it skips those.

The test should put every awkward case in one query, and it has to run on both backends. On PostgreSQL it uses n::text, elsewhere CAST(n AS TEXT). Besides the cast, it includes ':kept' as a string literal, a quoted "code" identifier, ":notBound" in a line comment, ":other" in a block comment, and :n used twice, bound once to 7. The test then checks for two rows, the cast column reading "7", the literal coming back as ":kept" unchanged, and the second row's code being R0008, which proves the second :n + 1 got the same value.